When a blank line is removed from the relay log, the tail filter has to re-filter the whole log. Today that happens on the GUI thread and can stall it on a long log. The whole pass should run on another thread, and a worker destroyed mid-pass should simply get no result.

Today `readBack()` is a const member of RelayLogFollower. It reads `m_path` up to `m_offset`, and LogTailFilter holds a callback into it for its whole passes. That ties the re-read to the follower object on the GUI thread. To run the pass on a pool thread, the work must not touch the follower at all. So I'm making `readBack` static, taking a path and a byte count. The caller snapshots `path()` and `offset()` and hands plain values to the task. Capturing `this` would risk a dangling follower, so I'm avoiding that.

The early return becomes `bytes <= 0` rather than `== 0`, so a negative count yields empty text too. The reserve and the chunked read loop now use `bytes` in place of `m_offset`.

Callers elsewhere need updating:
- the header gets the static declaration plus `offset()` and `path()` accessors;
- the worker's constructor no longer passes a callback to the tail;
- the tail tests call `RelayLogFollower::readBack(path, follower.offset())`.

Tests should pin two things. First, the incremental tail still matches `MasterParse` of the full file. Second, destroying a worker during a pass gets no result and does not crash.